When a stored procedure calls itself recursively through an EXEC with a return variable (EXEC @rc = proc), the outer call's return code can land in the wrong variable once the inner call finishes. Return codes must always go to the variable named in the calling statement, recursive or not. Otherwise scripts see silently wrong results.

Today executeExec looks up the return variable with s.variable(stmt.returnVariable, stmt.returnSlotHint), which probably refreshes the hint stored on the statement. After runCall it writes the result into s.variables[stmt.returnSlotHint]. The comment there assumes the caller's variables are back as they were. But stmt is shared by every execution of that EXEC statement. When the procedure recurses through the same statement, the inner run can move returnSlotHint to the inner frame's slot. The outer run then reads the moved hint and writes its return code into the wrong slot.

The fix is to copy the slot number into a local, returnSlot, right after the lookup succeeds, and use that local for the final assign. Looking the variable up again by name after the call is another option. I avoid it because the trailing comment relies on the slot being stable for this frame. The system-procedure path does a fresh lookup right away and has no nested run, so it can stay as it is. A test should run a recursive procedure several levels deep, each level doing EXEC @rc = self and returning a distinct value. It should check that each caller's @rc holds its own callee's return code.